The logsweep command can only measure live, by playing a sweep and recording it through a sound card. That rules out the case where the sweep is played back and captured on another device, and the user only has the resulting WAV file. It should be possible to generate the sweep file with generate --wave logsweep, play and record it anywhere, and then analyse the recording with logsweep --input REC.wav. The analysis should print the same table and write the impulse response as a live run does. When something is wrong, such as a missing timing marker, a recording that is too short, an unreadable file or conflicting options, it should give a one-line message naming the problem.

Today logsweep parses its device, rate, band, level and output options and runs one sweep through the sound engine. Its usage text and options know nothing of a file. I am extending the usage with a second form taking --input REC.wav and --mono, and generate gains a logsweep wave that writes the sweep after two timing markers on both channels. A recording can have an unknown lead-in, so the analysis has to locate the sweep by those markers rather than assume it starts at sample zero. Device and rate options make no sense with a file, since the file carries its own rate. --mono only makes sense with a file.

The parser lived inside this command's file, and I am moving option handling so the file path and the live path can share settings. Reusing the existing measurement code rather than writing a second deconvolution keeps the '# ' header and the rows identical between live and file runs. The window's new "analyse recording" button probably relies on the same analysis.

Edge cases fall into two groups. Runtime problems exit with status 1 and a line naming the file: the file cannot be opened, it holds no timing marker, or it ends before the sweep the settings describe (for example --seconds 3 against a 1 s sweep). Usage errors exit with status 2: --to above half the file's rate, --input combined with --rate, and --mono without --input. The --to check needs the rate taken from the file, so it must run after the file is opened.

The test generates a 1 s, 44100 Hz, 24-bit sweep and a 4 s sine through the CLI, then drives a table of cases. For a successful run it checks:
- the first '# ' line reads "# logsweep from 20.00 Hz to 20000.00 Hz, 1.00 s, -6.0 dB, 44100 Hz, mono, 48 points per octave";
- the delay line reads "# delay 0.0 samples 0.000 ms";
- the fifth comment starts with "# recording ";
- there are 479 rows;
- the --ir-out file is non-empty.

For the failure cases it checks the status and that the error starts with the expected prefix, with the open-error text after the path left free.